Services can now be set to relay FTP data connections and protect them with SSL, but the relay machinery only serves the single control connection run by the blocking relay loop. A data-connection relay has to run its own Relay, keep the connection's byte counts current while it runs so a window or script sees the traffic live, and know when each direction's stream has fully ended and been delivered. Today the counting lives inside the blocking loop and cannot be reused, and there is no way to ask a Relay whether one direction has finished. Both are wanted.

Right now relay() sets up a ConnectionRecord reference from host.record() and two local counters, countedUp and countedDown. After each relay.step() it runs a lambda, countMoved, that adds the growth of bytesToServer() and bytesToClient() to record.bytesFromClient and record.bytesToClient with relaxed atomics. That works, but the logic is trapped in the lambda. The FTP data path (the new ftpdata option) will drive a second Relay of its own, probably from a loop other than this blocking relay(), and it needs the same incremental accounting against the same record.

I am pulling the lambda out into a small class, TrafficCounter, which holds the record reference and the two counted totals and has an update(const Relay&) method with the same body. relay() builds one from host.record() and calls traffic.update(relay) where it used to call countMoved(). Behaviour in relay() stays the same. I prefer a class to a free function taking three references: the counted totals belong to one relay's lifetime, and the class keeps that pairing obvious. The header only needs a forward declaration of ConnectionRecord. The counter is used only by the relay's own thread, so its plain uint64_t members need no synchronisation. The record's fields remain atomics for readers on other threads.

I am also adding toClientEnded() and toServerEnded(), which return down_->finished and up_->finished. A caller running a data relay alongside the control connection can then tell when one side's stream, end included, has been delivered. It should not have to wait for done(). A test should run a Relay through several steps and check that the record's counts equal the Relay's byte totals after each update, counting nothing twice. It should also check that each ended flag turns true only once its direction's flow has finished.